Text layouts cannot find the vector drawer they should draw with, and a drawer with no sink of its own just counts its spans and drops them. This happens even when the graphics front is up. Text drawn to the screen should reach the display through the graphics front without every caller wiring up a sink. When the program runs inside a host window, screen text should also scale its glyphs and strokes by the host viewport scale.

Right now TNbMiniVecDraw only holds whatever sink was handed to it through SetSink. When mSink is null, BeginRun skips clearing the texture, Flush adds the vertices to mVerticesDropped, and RunCalibration logs that there is no target to calibrate in. A layout drawing text has no way to reach a drawer short of being passed one, and tools and tests each build their own drawer. So I want a static GetCurrent that returns the most recently constructed drawer still alive. A live list kept in the .cpp fits that: the constructor pushes onto it and the destructor erases from it, so a short-lived drawer in a tool or test hides the platform's drawer only while it lives.

GetSink stops being a plain accessor and moves out of line. It returns the drawer's own sink when it has one. Otherwise it returns a static TGraphicsVecSink while TGraphics::Exists(), and null when there is none. Every place that tested mSink directly has to go through GetSink, which means BeginRun, Flush and RunCalibration. A per-drawer mHostScale, 1 by default and set by the platform, lets screen text scale up. A target should not be scaled. A test should check that GetCurrent follows construction and destruction order, and that spans are still dropped when there is neither a sink nor a front.